We cannot tell how much of a request's round trip comes from the Python binding layer and how much from the connection itself. Timing request() from Python mixes the two. We want a way to measure raw per-request round trips from the native side. The bench script can then compare them against Python-level timings and show the overhead the Python layer adds.

Today PySession exposes request(), which Python calls once per round trip. Each call pays for argument conversion, for releasing and reacquiring the GIL, for taking mutex_, and for building the Python result, on top of requestLocked itself. A Python-side timer therefore cannot isolate the transport cost. I want a method that loops over requestLocked in C++ for a given index and count. It should record each iteration with std::chrono::steady_clock in nanoseconds and return the samples as a vector of int64_t. pybind11's stl support turns that vector into a list. I time each call separately rather than the whole loop, so the bench can look at the distribution and not only the mean.

I release the GIL and hold the mutex once for the whole loop, the same locking request() needs, so other threads stay consistent. The request is a plain command with an empty payload and hasPayload false. If requestLocked fails, I stop the loop and call raiseConnectionFailure only after the GIL is back, because raising needs it. The failing iteration's sample is still pushed, but that does not matter once we raise. I bind it as _time_requests with an underscore because it is a diagnostic hook, not public API. A test should check that the returned list has exactly count entries, each one non-negative, and that a broken connection raises.